The check tool and the backend read the client settings and keep job files only at fixed build-time paths that are hard-wired deep in the code. Tests and fuzzers therefore cannot point them anywhere else. The locations should be passed in by the caller, while the real runs keep using the same fixed paths as today.

Today the check's ReadSettingsAsAJobDoes calls getServerInfo(log), and that function reaches straight into paths::kSettingsFile, kSettingsListing and kPlutil. CheckLogFolder takes its directory from paths::kLogDir. The job-file helpers JobFilePath and CanNameJobFiles sit in the paths header, and JobFilePath is built on kLogDir. Because the locations are baked in at every use, nothing can be pointed at a temporary directory. The fix is to carry the locations as values. The settings side gets a SettingsFiles value made by FixedSettingsFiles, and the job side gets a JobFiles value made by FixedJobFiles, which pairs kLogDir with kLockDir. In this file I only switch the two call sites to those helpers.

I am choosing explicit parameters over a global override because a global would still let hidden reads of the constants slip through. The settings-reading code drops kMaxListingBytes, so the listing bound probably now lives with ListPropertyList, which still needs a look. CheckLogFolder's trimming of trailing slashes must keep working on whatever logDir() returns. Every other caller has to move as well: main, clean, and the fuzzers.

A test should pin down that the fixed helpers give exactly the build-time paths. It should also show that a SettingsFiles pointing at a temporary file reads the same values that the default location would give.